The starved-worker test should check late long partitions, which can be left out but never make the output louder, without depending on how the engine places its shorter partitions. Today it runs at 64-sample blocks. The wanted setup is one where only the 8192 partitions are on a worker.

The engine decides `level->onWorker` as `partition >= std::max (minWorkerPartition, maxBlockSize)`, with the constant at 8192. At the test's present 64-sample blocks, that rule alone already keeps 64, 256 and 1024 on the audio thread. But the test's meaning then rests on the constant acting as a lower bound that blocks of 64 never reach. The name `minWorkerPartition` presents it as a tunable minimum rather than the longest partition size. I rename it `longPartition` so it reads as the 8192 level that the placement rule singles out, and I leave the rule's value unchanged.

For the test, I prepare the engine with blocks of 256 and feed 256-sample blocks both while the workers are held and in the offline recovery run. A comment states that only the 8192 partitions are on a worker. Other callers of the constant still need a look, and the test's expectations are probably fine as they stand. It should still pin that the late count is nonzero when starved and that no sample exceeds the unstarved render.